After a feed, nobody can tell what the statement files actually contain without reopening them. The writer only counts rows. We want each statement's row count and its column totals, added up from the amounts exactly as written to the file. These feed a summary of what the feed delivered, shown beside what it left out, so an accountant can check the figures against the ledger.

Today writeStatementRow loops over the four amounts (turnover debit and credit, balance debit and credit), formats each, then formats balanceDebit minus balanceCredit as the fifth column. After writing the line it increments m_rows. Nothing remembers the amounts themselves. For totals that match the file, I should add up the values as formatted, not the raw row values. Formatting may round or clamp, and a reader summing the file would get the rounded figures. So writeFormattedAmount gets an out parameter that returns the amount it actually wrote. I unroll the loop so each of the five written amounts lands in its own slot. I add them into a totals struct, together with the row count, after write() returns. That struct replaces m_rows, which means the header, the accessors and every caller of m_rows need updating.

The fifth column is named column13 for now. It is the difference written, not the difference of the written debit and credit, and those two could differ after rounding. A test should write rows whose amounts need rounding and check that each total equals the sum of the parsed file columns. It should also check the row count, and the totals of a statement that has no rows.